MeasurementSet is a plain struct with public fields, and this file reaches straight into `m_extremeText` and `m_powerExtremeText` to update the real-time frequency, RMS and apparent-power extreme texts. The set is being turned into a class that keeps its own invariants, with the stored and real-time halves guarding their data and readers getting only const access. That work cannot finish while this sampler writes the raw arrays. The real-time sampling and the extremes computed for a whole run should keep producing exactly the same texts as today, but without touching the set's internals.

Today both `RealTimeSampler::Sample` and `ComputeRunExtremes` call `UpdateExtremes` with references into the set's fields. For each present channel, rows 4 and 5 of `m_extremeText` take the frequency maximum and minimum, and rows 8 and 9 take the RMS maximum and minimum. The apparent-power pair lives in `m_powerExtremeText[0]` and `[1]`. `UpdateExtremes` takes the two texts as `QString&` and rewrites them when a new extreme appears or the rule otherwise calls for it. So the code only compiles as long as those arrays stay public and addressable.

The set is moving behind an interface, so these direct references have to go. I expect the set to offer a getter and a setter, `ExtremeText(row, ch)` / `SetExtremeText(row, ch, text)` and `PowerExtremeText(i)` / `SetPowerExtremeText(i, text)`. I should check their exact signatures and that the real-time rows are writable through them. I could change `UpdateExtremes` so it takes the set plus row indices. But that function already serves a generic purpose and has a clean interface built on value and text references. Changing it would spread the set's layout into it. A better approach is to copy the texts into locals, call `UpdateExtremes` unchanged, and write both texts back.

The copy-and-write-back appears four times for channels and twice for power, so I'll put it in two small helpers in an anonymous namespace. `UpdateChannelExtremes` takes the max row and uses the row after it for the minimum. That matches the existing 4/5 and 8/9 pairing, so callers pass 4 or 8. `UpdatePowerExtremes` always uses `ExtremeRule::Rms`, as both current call sites do. The helpers take `size_t c`, because that is what both loops already index with, and convert it to `int` for the set's accessors.

The write-back has to be unconditional. `UpdateExtremes` may leave a text alone or change only one of the pair, and writing back an unchanged value is harmless. It also keeps me from guessing which of the two texts changed. The numeric extremes in `RealTimeExtremes` are still updated by reference exactly as before. The sample count `n` and the timestamp `taken` pass through untouched. One thing to check is whether `SetExtremeText` refuses rows that belong to the stored half. Rows 0 and 1 are the stored RMS texts and may now be set only through `StoredSet`, so the real-time setter could reject them. Rows 4, 5, 8 and 9 should be accepted.

Apart from this file, the rest of the project also moves to accessors: the graph controller reads `Set()`, `RmsCount()`, `ChannelPresent()`, and the tests build stored sets through a builder. None of that affects the logic here. The `HasApparentPower` check and the `power` flag in `ComputeRunExtremes` keep gating the power update as they do now.

Tests should confirm that the behaviour is the same. After a run of samples, the texts in rows 4, 5, 8 and 9 for each present channel, and both power texts, should equal what the previous code produced. In particular, a minimum text should not be lost when only the maximum changes. The frequency rule should still apply to rows 4/5 and the RMS rule to rows 8/9. An absent channel should leave its texts empty. `ComputeRunExtremes` over a recorded run should give the same texts and values as sampling the same run live.